For interlaced targets, the plan can report a picture (Movie) size that differs from what the built ffmpeg command actually scales to. The command moves the height and top border onto 4-line steps so each field keeps its own chroma lines, but the plan still shows the unrounded size. For a 2.39:1 film telecined onto NTSC, the two can disagree. The plan should state exactly the Movie the command uses, so what the user is shown matches what gets encoded.

Today buildCommand works out the placement itself. When the plan is interlaced, it rounds the Movie height to the nearest multiple of 4 (down on a tie, at least 4) and moves the top border onto a multiple of 4. planSizes only sets target.rate from planRate and leaves target.movie as the window computed it. So a letterboxed wide source, such as a 1920×804 scope clip at 24000/1001 made interlaced for NTSC, probably ends up with a Movie height the command does not use. The EveryCommand suite checks the standard, -target, -r, the budget flag and the audio, but never compares the Movie.

I don't want to copy the rounding into the planner, because two copies would drift apart. Instead I'll pull it out into one placement routine that returns the Movie and its left and top offsets. buildCommand, planSizes and pictureFilter all use it; pictureFilter passes not-interlaced, so its centring stays as before. In planSizes I only replace the Movie when target.aspect is set and a file is present, because square pixels make no command and keep the window's Movie. The routine must leave heights that are zero or taller than the TV frame alone.

In this test file I add a scope() clip with widthText "1920" and heightText "804" and a PlanCase for it on NTSC with the default 192 audio. I also add a general expectation that t.movie equals the movie the built command carries. That pins the agreement for every row, not just the new one. The VCD crop-before-yadif behaviour is tested separately.